A few lines in the orvex command-line sources run past the project's column limit: the app's description string in run, the error-return call in run's catch block, and Context's one-line on helper. They need to be wrapped so the code conforms to the formatter's width and stays readable in diffs, with no change in behaviour.

Right now run builds the CLI::App with its long description and the "orvex" name crammed onto two lines. The catch handler for Failure returns report(...) with every argument on one long line: the message from failure.what(), exit_status(failure), and a status pointer that is null when failure.status equals VEL_OK. Context::on also sits on a single line that is too long. None of this is a logic problem. It is only layout, probably caught when the formatter was run against its configured column limit.

I only reflow these spots. The App constructor arguments go on their own indented lines, the report call breaks after exit_status(failure) with the remaining argument aligned under the first, and on becomes a normal braced body. The tokens and their order stay the same, so the version flag, subcommand handling, exit codes and messages do not change. I won't reshape anything else, such as pulling the status ternary out into a variable, because that goes past a formatting pass. The only test is that the build still succeeds and the existing CLI tests pass unchanged, especially the ones that check exit codes on failure.